The button icons loaded by file name are now located relative to a program directory that can be set, not through helpers in the pictures header. That header still declares IconsDirectory and FindIconFile. These duplicate the lookup and give two places to resolve icon paths. Remove them so icon lookup lives in one place.

Today the pictures header does two jobs. It provides the pictures built into the program: tray and menu images, ProgramIcon and BuiltInPicture. It also declares IconsDirectory, meaning the "icons" directory beside the executable, and FindIconFile, which finds a name inside a directory while ignoring letter case, because the program spells the same icon "favorite.png" and "Favorite.png". Icon lookup by file name now goes through app_paths.h, using shell::SetAppDir, shell::IconsDir and shell::IconFile. Keeping the old pair would leave a second path resolution that ignores the configurable app directory.

So I drop both declarations and rewrite the header comment. It should say the header covers only built-in pictures, and point readers to app_paths.h for button icons. The definitions probably go too, and every caller needs a look so each one moves to shell::IconFile. The test should set the app dir to the parent of the installed icons. It should then check that IconsDir resolves there, that each listed icon is found whatever its case and is 16×16, and that a missing name gives an empty path.